The server always starts four worker threads unless told otherwise, whatever the database. On SQLite, where only one writer runs at a time, extra threads mostly wake each other and burn CPU. The default should follow the backend: one worker per core on SQLite, four on PostgreSQL.

Today QueueServer::listen creates qMax(1, m_config.workers) workers, and the config default is 4. That fixed count suits PostgreSQL, where each worker waits on its own session. On SQLite, one writer holds the lock at a time, so extra threads add contention without adding throughput. I don't want one fixed number for both backends. So I'm making the config default 0, meaning "choose for me". In listen, any value of zero or below resolves by backend: 4 when m_config.location.kind is Postgres, otherwise std::thread::hardware_concurrency() clamped to the range 1 to 64.

The clamp matters because hardware_concurrency can return 0, and a very large machine shouldn't spawn hundreds of workers. A positive --workers value still passes through unchanged. The usage text and the config comment have to describe the new default. A test should check the defaults: 0 with Postgres gives 4, 0 with SQLite gives between 1 and 64 workers, and an explicit count is kept as given.